The command-line tool can only reach HID probes through the system's real HID devices, so it cannot be driven against a simulated Calvera 3 HID probe. It should be able to use a probe that instrument-sim serves with --hid instead, chosen through the ZD_HID_SOCKET environment variable. That way HID probe flows can be exercised end to end without hardware.

Right now main sets the numeric locale to "C", registers the driver classes and dispatches the subcommand, and HID access always goes to whatever backend is installed by default. instrument-sim can now serve a HID probe on a Unix socket, so the tool needs a way to point its HID layer there. I'm using an environment variable and not a command-line argument because the subcommands parse their own argv. Reading ZD_HID_SOCKET in main and installing a socket client through SetHidBackend before dispatch keeps every subcommand unaware of it. If the connect fails, I print a message naming the socket and return 1 rather than quietly falling back to real devices.

The client must outlive main's return, because streams that get closed during exit still talk to it. So I allocate it with new into a static pointer and never delete it, which avoids it being destroyed before those late closes. The port-opening code also has to send device paths through the same USB/HID open path the search uses, so the simulator's "port=" path resolves. A test should run a HID command with the variable set against instrument-sim --hid, and also check that a bad socket path exits with status 1.